The dictionary indexes only start loading once the Qt application and the main window exist, so startup is slower than it needs to be. The load should begin in parallel with toolkit start-up and the single-instance check. It must be discarded if it used different program paths than the window does.

To start the load before QApplication exists, main needs the program folder without QCoreApplication::applicationDirPath. On Linux the same answer comes from resolving /proc/self/exe with realpath, which is probably also what the toolkit resolves. I take the text before the last slash, keep "/" for a binary at the root, and end the result with a slash as the existing callers expect. If realpath fails or no slash is found, I return an empty string, and main then skips the early load and falls back to the old std::async Reach path.

Once the window's own paths are known, main compares them with the ones the early load used. That needs operator== on ProgramPaths covering all four folders. A test should pin equality field by field, and check that ExecutableFolder returns the running binary's directory with a trailing slash.